Each time a worker thread queues work for the main thread through Synchronize or ForceQueue, the main thread can wake up and immediately stall, because the worker still holds the queue lock. This needless contention should go away, and no queued item may ever be missed.

At present, Synchronize and ForceQueue push onto gQueue and call gPending.set() while still holding gSyncMutex. gPending is a manual-reset event. Setting it can wake a main thread that is waiting on it, and that thread will want gSyncMutex to drain the queue. It wakes, finds the lock still held by the worker, and blocks again until the worker leaves the scope. That is a wasted wake-and-block on every queued item.

I plan to move the set() to just after the locked block and before the hook runs. I need to convince myself this cannot lose an item. The consumer resets gPending under gSyncMutex only when it finds the queue empty. So the set can race with a reset only in one order that matters. If the consumer drains our item and resets, and our set then arrives late, the event is left signalled with an empty queue. That costs one spurious look at an empty queue, which is harmless. An item can never be left in the queue with the event reset, because the set always follows the push.

I'll rewrite the comment on gPending to record this invariant. A test should have many threads queueing concurrently while the main thread waits, and assert that every item runs and that Synchronize returns.